When the stored skin settings file is refused, the handset silently switches to the default skin, and when no skin opens at all the user sees only "ini File Open Error !!", with no file or reason. A broken skin bitmap ends the program. Phone book failures also give no reason. On top of that, the stored phone book is read before the window appears, and a changed book is read again on the UI thread, so a large file holds everything up. I want messages that name the file and the reason, a default-skin fallback that says it is being used, and phone book reading that does not block the window.

Today InitInstance tries the stored skin, then the default one. If the stored file exists but is rejected, the fallback happens without a word. If the default also fails, the message is the bare "ini File Open Error !!". The skin file object already records why an open failed, through m_skinFile.Problem(). So I capture that reason for the stored file before the default overwrites it, but only when the file exists on disk. A missing stored file is the normal case for a replaced skin and needs no report. When the default also fails, its own reason goes on a second line. When only the stored file was refused and the default opened, the user gets that reason plus "Starting with the default skin."

There is a subtlety in OpenSkinFile. For a relative path that does not open where it is written, it retries in the data folder, and that retry overwrites the problem text. If the data folder lacks the file, the user would be told about a path they never wrote. So I only try the data folder when the file exists there. Then the reason given refers to the path as written unless the data folder really holds the file. The test for the missing default expects "default.ini: No such file or directory", which pins this down.

A bad bitmap is found later, in the dialog's LoadSkin, which today ends the dialog. I add UseDefaultSkin so the dialog can switch to the default skin for this run only. It leaves m_strSkinFile alone, so the user's choice stays in the profile and the next start behaves the same way. It refuses when the default is already the skin in use, so a broken default cannot loop. The profile outcomes differ by case: a refused ini file is replaced in the profile by default.ini, while a bad bitmap keeps the stored path. The new test checks both cases over two starts.

For the phone book, startup calls LoadPhoneBook, which reads synchronously before the window exists. ReloadPhoneBook, triggered by the watcher, also reads on the UI thread and decides inline whether the fresh book replaces the current one. I move both onto a reader thread. StartPhoneBook sets the path, starts watching and asks the reader for the file, so the book stays empty until the result comes back. When the user picks a file through LoadPhoneBook, I keep the synchronous read, because the user is waiting for that file anyway. The inline rule about when a changed file replaces the book moves to JudgeReread. It is given the old record count and decides whether to replace and what to log; I should check that it keeps the current semantics. Failure reporting moves into ReportPhoneBookOutcome, which now adds the description below the open-error and count-error messages.

There are two hazards. First, a result may arrive while a modal dialog is showing records from the current book, so swapping it then would be wrong. In that case I park the result and retry every 200 ms until no modal widget is active. The timer is tied to the reader object, probably so the retry dies with it. Second, a read may still be under way when the book is cleared or another file is chosen. ClearPhoneBook therefore cancels the reader and drops any parked result. I also record whether each request came from a change, so that startup reads report failures in the window while change reads only log to stderr.

Tests can no longer assume the book is loaded as soon as the window exists. WaitForPhoneBook flushes the reader and takes any pending result, and the stored-book tests call it inside the window callback before checking the record count and the failure message.